The dialog code repeats the same small helpers in several files: the OK/取消 button box, plain command buttons, string conversion. It also exposes accessors nobody should need, and keeps a redundant copy of the shared load cases. I want one shared home for these helpers and a smaller dialog interface, so fixes land in one place.

Right now several dialog sources define their own Q(), and some also their own OK/Cancel box with 确定/取消 texts or their own non-autodefault push button. CLevelPanel builds its buttons by hand and publishes them through getters and public On* slots. CLevelDialog hands out its line edits, and RodSectionText is declared in this dialogs header. I'll gather the helpers into one dialog-parts header that every dialog file includes. CLevelPanel then uses the shared command button and keeps its commands private. It drops m_add, since only copy, rename and delete need a level. The NameEdit/HeightEdit getters and the RodSectionText declaration leave this header. I still need to check every caller, tests included, and find where RodSectionText ends up.

In CLoadCaseDialog, m_shared is only a copy of m_book.cases taken in the constructor. Keeping m_book.cases as the shared set removes the duplicate. The catch is that OnOwnCases and the accept path must never write a level's own cases into m_book.cases while they are shown. A test should toggle the own-cases box on and off, edit rows, and check that the shared cases and the level's cases come back unchanged.